The program keeps no lasting record of its work. Once a calibration is saved or a sample run is accepted, nothing notes who did it, which calibration file the run used, or whether that calibration had been edited since it was loaded. The operator also gets no warning when a run fails a reference check beyond tolerance or was extrapolated outside the calibrated range. We want both the GUI and the CLI to keep an audit history of calibration saves and accepted runs, with those marks shown beside the results. If the history cannot be written or opened, the operator should be told once and work should go on.

Today the session loads a calibration at startUp through autoLoadCalibration, and otherwise through loadCalibrationFile. It writes a calibration with saveCalibrationFile and then clears calibrationChanged_. An accepted run is pushed onto results_ and marks the test data as changed. None of these steps leaves a trace anywhere. The session never knows which file the calibration in memory came from, so even with a place to write records it could not say which calibration a run was computed against. That missing link is the real gap.

My plan is to fingerprint the calibration file with SHA-256 whenever it is loaded or saved, and to keep a copy of the calibration as it was at that moment. A run can then carry the hash, plus a flag saying whether calibration_ still equals that copy. Comparing the data directly is cheaper and more exact than rehashing or following every edit path. On load I hash the file on disk: the path returned by loadCalibrationFile, or autoLoadPath at startup. I only dereference that path when the load has succeeded. On save, the bytes written are exactly calibrationFileText(calibration_), so I hash that text instead of reading the file back. fileSha256 probably returns nothing when the file cannot be read. In that case the stored hash is empty, and calibrationDiffersFromFile should then report true, because no file stands behind the data.

Records go through a History seam. A do-nothing default means core code and tests that never call setHistory behave as before, and the GUI and CLI plug in their own history. For the saved calibration, the path given by the dialogs may be relative. I make it absolute and lexically normal so the record still names the file wherever the program was started from. If std::filesystem::absolute reports an error, I fall back to the raw path rather than dropping the record.

Each accepted run is judged with judgeRun against the check tolerance. The resulting marks are kept in resultMarks_, and a short operator note goes into lastRunNote_, which is cleared at the start of every run so a refused run leaves no stale note. resultMarks_ must stay row for row with results_. Deleting rows removes the same indices from both; I remove from resultMarks_ first, while rows is still intact, before moving it into the results_ removal. Rows read from a results file get blank marks, inserted at the front. That position still needs a check against where loadResultsFile actually places the new rows, since a mismatch would put marks on the wrong results.

Write failures should not flood the operator. noteRecorded sets a notice only for the first failed record. historyUnavailable swaps in the do-nothing history and sets a notice naming the path, unless a notice has already been given. takeHistoryNotice hands the notice over once and clears it. Around this, the header needs the new members and accessors. The CLI command session needs to set the history, point it at each calibration path, and print any notice on exit. The GUI app needs to open its history file and show notes after runs, and the results list model needs to draw the marks.

Tests should pin down several things. A run just after a load records that file's hash with the differs flag false; after an edit the flag is true; with no file loaded the hash is empty and the flag is true. A save records a normalized absolute path and the hash of the written text. Two failing records produce exactly one notice, and historyUnavailable after that adds none. Marks stay aligned with results through deletions and through loading a results file.